The TLS handshake gathering unit keeps its gather slots, its slot-take counter and its scratch buffer in one process-wide object. So the whole process has a single copy of that state. Two engines in the same process share the same slots. One engine's flows can take or release slots another engine depends on, and the counts each engine reports get mixed together. Each engine instance should own its own TLS gathering state, created and freed with that engine, so separate engines stay independent. The request-heads, body-capture and QUIC units are getting the same treatment.

Today most functions in this unit read and write a file-scope `TlsState g_tls`. That object holds the `scratch` buffer used to join a ClientHello spread over several records, the `slots` array of `kGatherSlots` entries, and the `takes` counter. Several functions use it. `TakeGatherSlot` picks a slot through `PickGatherSlot` and stamps it with `++g_tls.takes`. `FlowGatherStream` and `ReleaseGatherSlot` look a slot up by `flow->gatherSlot` and check `holder.owner`. `FollowTlsHandshake` records `startSequence` and `clientPort` on the slot. `GatherSlotsInUse` counts the owned slots, and `TlsGatherStartState` clears every slot's holder and stream and zeroes `takes`. All of it is one copy per process.

That single copy is the problem. A second engine in the same process would pick from the same slot pool, so a busy engine could evict another engine's gathers. It would also bump the shared `takes` ordering and overwrite the shared scratch buffer. `GatherSlotsInUse` would report the sum for both engines. Calling `TlsGatherStartState` for one engine would wipe the other's slots.

I plan to replace the global with a small `State()` accessor. It returns `UnitState<TlsState>(EngineUnit::kTlsGather)` from the engine header, and the other converted units follow the same pattern. The obvious alternative is to pass a state pointer through every entry point. That would change the signatures of `TakeGatherSlot`, `FlowGatherStream`, `FollowTlsHandshake`, `ReleaseGatherSlot` and the rest, along with all their callers. It would also push state into the lambda handed to `PickGatherSlot`, which is captureless now and returns a `GatherHolder` reference by index. With the accessor, that lambda stays captureless and every call site becomes a mechanical swap of `g_tls` for `State()`. Making the global `thread_local` would not help, because two engines driven from one thread would still share it.

The new state has to be allocated and freed per engine. I'll add `NewTlsGatherState`, which does `new TlsState()` and may throw on allocation failure, so it is not `noexcept`. I'll also add `FreeTlsGatherState`, which casts the void pointer back and deletes it. The engine must hook these two functions up for the `kTlsGather` slot, and a header must declare them. That wiring probably lives in the engine code and still needs a look, including whether the engine calls `TlsGatherStartState` after creation. That call clears the holders and streams and zeroes `takes` anyway.

There are a few edge cases. Expressions such as `++State().takes` and the repeated `State().slots[...]` calls each do a lookup. They are correct only if the engine's unit state is in place before any of these functions run and stays fixed for the whole call. I should check that no path reaches this unit, for example `ReleaseGatherSlot` during flow teardown, after the state has been freed. Holder ownership is compared by `FlowRecord` pointer, so a flow must only ever be released against its own engine's state. The bounds checks on `gatherSlot >= kGatherSlots` stay as they are.

A test should create two engines and start gathers on one. It should then confirm that `GatherSlotsInUse` changes only for that engine and that slots are handed out independently in each. Resetting one engine must leave the other's slots intact. A ClientHello split across records should still be joined correctly through the per-engine scratch buffer. Creating and destroying an engine repeatedly should not leak the state.